The search arguments in this file pick the "typical" student and subject from check-ins by counting them inline. Another place does the same median-student count over recharges with its own copy. The two should share one definition of "typical" so they cannot drift apart.

Today `arguments()` counts check-ins per student and per subject. It sorts student indexes by count, takes the one at `order.size() / 2` as the median student, and uses `max_element` over the subject counts for the subject. `median_student_row` elsewhere does nearly the same counting over `school.recharges`, but only for students, and it falls back to 0 on an empty order. I want one helper, templated on the record type, so check-ins and recharges both work as long as the record has `student` and `subject` fields. It returns indexes instead of references, and callers look up `school.students` and `school.subjects` themselves.

The helper guards against empty student and subject lists and defaults to 0. `arguments()` still returns early when there are no check-ins, so that path stays the same. The helper's header needs `<algorithm>`, `<numeric>` and `<vector>`. A test should pin down that the chosen student number, name and subject stay the same as before for the ten-year sample. It should also check that the recharge median row does not change.